The printout and the check report don't yet give a reader a fingerprint they can trust. Today the printed checksum covers every trip in memory, so it can include unsaved trips or a chain already broken outside the program. Paper should only carry a checksum the saved file confirms. Otherwise it should say where the chain breaks, and unsaved trips should be marked. The report and its CSV should place each finding by its number and departure on the printout, and the CSV should start with the report's head lines. A cancelled PDF export must leave an existing file untouched, and very large start readings must print in full.

Right now the cover page's fingerprintText takes the trip count and TripChain::headValue of all trips and prints them whenever a clock is set and there are trips. It never asks whether the chain verifies, and it never asks which trips are sealed in the file. That lets a tampered file, or one with trips added since the last save, print a checksum that looks like proof but that matchFingerprint would later reject or tie to the wrong trip. The rule I want is simple: print a checksum only for what the file confirms.

On the printing side this splits into two cases. If TripChain::verify finds breaks, the cover and the last page say "Prüfkette gebrochen bei Fahrt N – siehe Prüfbericht", using the earliest break, and the word "Prüfsumme" appears nowhere. If the chain is intact but trips at the end are unsealed, the checksum covers only the sealed prefix. It reads "Prüfsumme der Fahrten 1–2: … (Stand …); mit * markierte Fahrten waren beim Druck nicht gespeichert", and each unsealed trip's number gets a trailing star. I'm deciding "unsaved" per trip through TripChain::isSealed. The alternative is comparing against a saved count, but the chain already knows which trips are sealed. For the test I read the value back from the trip that was last at save time, and I check that matchFingerprint accepts it as unchanged. The fingerprint is only useful if that round trip works.

In the report window, the findings list gets two columns between Fahrt and Befund: the running number in the all-trips printout and the departure. That moves Befund from column 2 to column 4, so the existing overlap test has to read item->text(4). The CSV changes the same way. The head lines from headLines come first, then the header "Art;Fahrten;Nr. im Ausdruck;Abfahrt;Befund". The export is probably written in a Windows code page, because the expected first bytes spell "Prüfbericht" with a single 0xfc byte. The test should pin that down. For an unsaved logbook the head starts with "Prüfbericht zum Fahrtenbuch (nicht gespeichert)".

Cancelling a PDF run currently seems to leave whatever the printer had written over the target. I want the old file to survive a cancel. The likely approach is writing somewhere else first and replacing the target only after a complete run. The test stops after the first page with a PrintProgress whose pagePrinted returns false. It checks that printToPdf returns false, that cancelled() is true and that the old bytes are still there. It also checks that the directory, hidden files included, holds nothing but druck.pdf, both after the cancel and after a full run that replaces it with two pages.

Very long start readings are probably pushed through floating point somewhere, and then they print in exponent notation. With a 20-digit start reading and a 30 km trip, the cover and the trip page must both show 12345678901234567890 and 12345678901234567920 exactly, with no "e+" anywhere. That means the readings have to be summed as whole kilometres without losing digits.

The edge cases to cover are several breaks, where the lowest position must win, and a logbook without a clock, which stays without a fingerprint as before. A fully saved book must print no stars. In the second case of the first fingerprint test I also check that the last sealed trip, 2, is not starred. The new tests need QDir, QFile, PlausibilityCheck and PlausibilityReport, and a small helper for a whole-period, all-trips PrintSelection.